The zoom preview window only shows the stamp. You cannot touch up the image there, so small fixes mean going back to the main canvases. We want retouching to work directly in the zoom view. Each edit should show up right away on the main canvases. It should also appear as a named step in the Edit menu, and Undo and Redo should work while the preview window has focus.

Right now showPreview builds m_preview the first time it is needed. It wires BodyChoice::changed to showBody, shows the body, and then calls showBeside. The preview is view-only. Nothing connects it to m_workspace for editing, and the main window's Edit menu shortcuts probably don't fire while the separate preview window is active. Retouch support seems to live in a retouch module that I still need to check. I'll attach it through an addRetouching helper that takes the preview and the workspace and returns a RetouchController. I'll connect its edited signal to MainWindow::showCanvases so the canvases refresh after each edit. I'd rather add this to the preview from outside than have the preview window know about the workspace itself.

For Undo and Redo, I'll reuse the existing m_menu actions for MenuCommand::Undo and Redo by adding them to m_preview. That way there is one undo stack and one set of step names, not a second copy for the preview. I'm assuming the Edit menu already takes its step names from the workspace edits; I need to confirm that. All of this goes inside the one-time setup block, so reopening the preview won't add duplicate connections or actions. While I'm here I'll sort the includes. A test should check three things: an edit in the preview refreshes the canvases, the Edit menu shows the named step, and Undo or Redo triggered from the preview window reverts or restores that edit.